The DOCX writer source does not match the formatting style the rest of the codebase is moving to. Class braces sit on the same line as the class name. Several one-line if statements and member functions are packed onto a single line. One switch default is split where a short form is expected. The long styles XML string literal is aligned to the opening parenthesis. The goal is to bring this file into line with the project's clang-format-style conventions, so that a formatter run leaves it untouched and diffs stay clean. Behaviour and output bytes must not change.

The file builds WordprocessingML: BodyWriter writes run and paragraph properties through a QXmlStreamWriter-like FX, and stylesXml returns a fixed styles part. Functionally it is fine. The problem is layout only. The other files being reformatted at the same time show the target style. Class opening braces go on their own line. Compact `if (x) stmt;` forms are broken so the body sits on the next line. Multi-statement if bodies get real braced blocks on separate lines. Long inline member functions are expanded. Binary operators trail at line ends instead of leading. This file needs the same treatment so the whole tree is consistent.

For BodyWriter, I move the brace after `class BodyWriter` to its own line. The `attr` helper is too long for one line, so it becomes a three-line body. The short helpers `w` and `end` stay single-line because they fit. In runProps, the bold and italic cases each emit two leaves, `b`/`bCs` and `i`/`iCs`. They become braced blocks with one call per line. The single-statement checks for strike, color, underline and vertAlign lose their same-line bodies but stay unbraced. In the paragraph-properties code, the `jc` if/else-if chain is split the same way. The `default:` label in the line-spacing switch collapses to `default: break;`, matching the short-case style the other writer uses for its `case ...: ...; continue;` lines.

For stylesXml, the concatenated raw string literals currently hang off `QByteArray(`. I break after the parenthesis and indent the pieces by one level. This is the only real hazard in the file. Adjacent string literals concatenate at compile time, so moving them changes nothing, but I must not drop, reorder or merge any fragment. The `"\r\n"` between the XML declaration and the root element must stay a separate ordinary literal. The XML content must be byte-identical, including the `ru-RU` language defaults and the table cell margins.

I considered leaving the tiny one-liners alone or hand-tuning only the worst lines. A partial cleanup would leave the formatter still rewriting the file later, which defeats the point. Matching exactly what the configured formatter produces is the only stable state. I am not touching logic while I am in here. For example, the `mark.bg = QColor()` reset and the indent/hanging computation stay exactly as they are, so this stays a pure reformat that reviewers can trust.

Edge cases are about semantics hidden in syntax. Turning `if (f.bold) { leaf("b"); leaf("bCs"); }` into a block must keep both calls under the condition. Splitting an unbraced single-statement if is safe only because each has exactly one statement. The else-if chain for alignment must keep its order: center, then right, then justify, then the left fallback. None of the lines I touch contain preprocessor conditionals or macros that could change meaning with new line breaks.

Testing should show the output is unchanged. Existing DOCX export tests, if present, should pass without modification. A useful pin is a document with bold, italic, underline, strike, colors, superscript/subscript, centered and justified paragraphs. The resulting document.xml and styles.xml should compare equal to the bytes produced before reformatting. Running the formatter over the file afterwards should produce no changes.